The main window's courses list (pnlDorez), vaccination calendar (pnlOltas) and settings page (pnlUsers) are still empty pages. The module table reports them as Open, and the start-up hook that attaches the settings page's rgAlkel SPC source is not connected either. These pages should be docked and working at start-up. A change of stamp on the settings page should reach the start-up doctor-specialties loading, and the courses list should take its stamp number from the settings page. The module table should then report all of this as Wired, and a check should confirm that each connection really exists at run time.

Today registerModules wires printing and registers the drug window before it sets createMainWindow, but nothing registers the courses or the settings windows. So pnlDorez, pnlOltas and pnlUsers are rows in makeTable marked Open with page(...) probes. The attachAlkelHandler start-up hook is listed as Open as well. That matches reality: there is nothing behind those pages yet.

I'll add two wiring units next to the existing printing and update ones, a courses one and a settings one. registerModules will call them right after registerDrugWindow and before the main window is constructed. That way the docked windows and hooks exist by the time TfrmMain creates its pages, the same ordering the drug window relies on. The settings unit probably also fills hooks.attachAlkelHandler, so I'll flip that row to Wired. The courses unit likely covers both pnlDorez and pnlOltas; I still need to check that the vaccination calendar is actually docked from there before I mark it Wired.

For the table I want more than page probes. A page can be docked while its internal links are missing. So I'll add two rows backed by run-time checks. The first asks the docked settings page (a TfrmUsers reached through a lookup the settings wiring exposes) whether it has a stamp-changed handler. The second asks the docked TfrmDorez whether it has a stamp-number source. Both lookups can return null when the page isn't docked, so each probe has to check for null first and report false rather than crash. I'm adding these rows rather than folding the checks into the page rows, because a page and its cross-links can fail independently. The descriptions are aimed at the peer: "start-up loadDoctorSpecialties" and "settings page".

TfrmMain builds its white client panel by hand. The new docked pages probably want the same white panel, so I'll factor that into a shared createWhitePanel and use it in TfrmMain as well.

A test should build the main window after registerModules and assert that pnlDorez, pnlOltas, pnlUsers, attachAlkelHandler and the two new cross-link rows all probe true. It should also check that the new probes return false, not crash, when the pages aren't docked.